Our XML writer and its helpers for escaping text and printing wide decimals live inside the NLE project exporter. They sit in its namespace and are mixed in with frame-rate time text. Other parts of the code, such as the Final Cut / production sync writer, reach into the exporter namespace to get at them through using-declarations. That couples general XML and number formatting to one exporter. I want XML writing, escaping and wide decimal formatting to be general platform facilities that any writer can use directly. The exporter should keep only what is truly about project time and rates. Output must stay byte-for-byte the same.

Today ProjectText.cpp holds several kinds of code. There is appendDecimal and decimal, which write a 128-bit Wide by working on the negative side so the minimum value needs no special case. There is appendEscaped and xmlEscaped, which turn &, <, > and the double quote into entities, validate non-ASCII input with Utf8::next, and drop code points that XML 1.0 forbids or bytes that are not UTF-8. Next to these sit the time helpers and rateElement. XmlWriter sits in the NLEProjectExporter namespace, includes ProjectText.h, and even has a timeAttr member that calls appendTime. So the generic writer depends on exporter time logic, and that dependency points the wrong way.

I'll move the decimal code into a platform Decimal header and the escaping into a platform XmlText facility. XmlWriter goes to plain orvane and includes those two headers, and escapedAttr and text call XmlText::appendEscapedDroppingInvalid. I'll drop the timeAttr member from XmlWriter and give ProjectText a free function timeAttr(XmlWriter&, name, frames, num, den) that does the same thing. It writes through attrWith and appends into w.buffer(). I prefer this to keeping the member, because the member would force the platform writer to know about exporter time text. ProjectText.h then includes Decimal.h and XmlWriter.h. With that, callers that include only ProjectText still see Wide, decimal and XmlWriter unqualified, which is what the production sync file relies on once I remove its using-declarations. That file also needs to change from the chained .timeAttr call to NLEProjectExporter::timeAttr(w, ...) as a separate statement. I still need to look for every other user of the old names in the exporter namespace.

Behaviour must not change. The moved escaping has to keep the same entity set, keep apostrophes as they are, allow tab, LF and CR, and drop invalid scalars. Decimal still has to handle the most negative Wide. Tests should pin down decimal of 0, negative values and the extremes, escaping of each entity, of forbidden control bytes and of broken UTF-8, and the attribute text the free timeAttr writes, including the "0s" case.